Building a summary over a large archive is slower than it should be, and parsing each record's date is part of the cost. Every date text is copied, split into pieces and checked, and today's date is looked up even when the text already gives a full year. Date parsing should get cheaper without changing which texts are accepted or what date each one yields.

DateText::parse trims a copy of the input, splits it on '/' into a QStringList, and rejects anything with fewer than two or more than three parts. It checks each part for emptiness, length (at most 2, or 4 for the year) and digits via AmountText::isDigitsOnly, then converts it with toInt. The default year is seeded from Clock::today().year() in the array initialiser, so the clock is read on every call. A two-digit year reads it a second time for the fifty-year window. Summaries call this once per record, so the copy, the list allocation, the substrings and the clock read all add up. Ideally I would measure with the bench's operation filter, keeping to the summary operations.

I will scan a trimmed QStringView once. I count slashes, reject on the third, accept only '0' to '9', track each part's length against the same limits, and build the numbers as I go. Afterwards I require at least two parts and no empty part, which covers texts like "1//2" and "1/2/". Today's year is read only when the year is missing or has at most two digits. That lets the AmountText include and QStringList go. The two-digit window logic and whatever follows it stay as they are. Tests should pin down that the same inputs are accepted and rejected, including surrounding whitespace, empty parts, too many slashes, overlong parts and non-ASCII digits (isDigitsOnly's exact rule probably needs a look). They should also check that the dates match with the clock fixed, and that a four-digit year does not depend on the clock.